ToolRunner takes an error caption that every caller has to pass or keep in sync, usually the "mes3" text, and some pass a placeholder like "x" or the key itself. Nothing seems to need the caption any more, so this is dead plumbing that callers can get wrong. It should go, from the constructor and from every call site.

Today CommandTools builds its runner_ with an empty QString as the caption. Both of its constructors then call setErrorCaption with texts.text("mes3"), after the language is chosen or the texts are handed in. The GUI form does the same thing in three places: at construction, in setlang, and again before opening a document in N2Click. Benchmarks and tests pass QString(), {}, "mes3" or "x". The header comment for the constructor talks only about exeFolder, workFolder and notices, so the caption probably has no reader left in ToolRunner. I still need to check inside ToolRunner that errorCaption_ is never used when a tool fails to start.

The cleanest fix is to drop the parameter, the member, setErrorCaption and errorCaption() entirely. Keeping a default argument would leave the sync calls scattered around. That means CommandTools loses both setErrorCaption calls and passes three arguments, and the same goes for SafeChange, the form and every test and benchmark. The compiler will catch any call site I miss. The existing tests only need to keep building and passing. Nothing new needs pinning, except perhaps that a failed tool start still reaches the NoticeSink.